Some smart cards show their private key objects only after the PIN has been entered. Today the VPN client lists a certificate on such a locked card as having no key. It then either skips the card or fails, even though entering the PIN would reveal the key. The client should still offer these certificates when no certificate with a known key exists. It should ask for the PIN, find the key once the card is open, and report clearly when the key is truly not there.

Today the store interface's UnlockKey takes a Certificate by reference and returns nothing. It logs in to the token and leaves the certificate as it was. A hardware certificate whose token hid its keys before login is reported with HasPrivateKey false and an empty PrivateKeyFile. selectCertificate, in the credential code, therefore passes over it. After the PIN, though, the token may list the key. So a certificate found before login can be the right one, but its entry is stale. Unlocking must hand back a new entry that carries the key reference the open token shows.

I am changing UnlockKey to take a CertificatePtr and return the CertificatePtr to present. The default implementation returns the pointer it was given. I am also adding a KeyBehindPin flag, meaning "no key seen yet, but the token hides private keys before the PIN". Mutating the caller's Certificate in place is an option, but entries are shared pointers handed out by FindAll, so returning a fresh one is cleaner. If the PIN opens the token and it still shows no matching key, UnlockKey throws NTE_NO_KEY_HR and locks the token it opened again. Callers can then tell this apart from a wrong PIN, a blocked card or a removed card.

Several callers have to follow. unlockSmartCard returns the result. selectCertificate keeps a behind-PIN candidate only as a fallback after every certificate with a known key. A reconnect treats a KeyBehindPin certificate as locked and asks for the PIN.

The tests should pin down that a keyless certificate on a locked token gets the flag and one with a key does not. They should also check that once the token is open, a key it still does not show stays absent.